The test files each carry their own copy of the same helpers. Two tests define an identical longLine builder, and two others define an identical residentKiB reader. The copies can drift apart, and a fix made to one copy misses the others. Each helper should exist once, in the shared test support code, and every test should use that single copy.

In this terminal document test, longLine builds a string of the given length with no breaks. It cycles through 23 characters starting at first, so a character that lands in the wrong place shows up. The terminal box test holds a character-for-character copy. The residentKiB copies in two other tests read VmRSS out of /proc/self/status in the same way. I want each helper in one place. longLine gets a new support header that sits next to textrunprinters. residentKiB moves into the existing support header that already has cpuSeconds and the descriptor counting, because it is the same kind of process probe.

I keep the signatures exactly as they are, including the default first = u'a', so no call site has to change. The shared definitions have to be inline because several test sources include them. residentKiB needs QFile included, and QStringLiteral replaces the _s literal so the header does not depend on a using-directive. Removing each local copy inside the anonymous namespace avoids ambiguous overloads. Every test should still build and pass as before.